When the system bus goes away, for example on a bus restart or when the bus drops the service, the reset key's own connection to systemd can bring the whole service down uncontrolled instead of letting it end cleanly. Losing that connection should only be logged as an error; the next restart request can then fail on its own. The service as a whole should still end with a record and a non-zero status for systemd to restart it.

Today SystemdManagerProxy is built with ProxyInterfaces(kDestination, kObjectPath). That form makes the proxy open its own system-bus connection and run that connection's event loop on a thread it manages. I have no hook into what happens when that loop fails, and it probably escapes in a way that aborts the process. This defeats the main service's own handling of a lost bus. So I want to open the connection myself, pass it to ProxyInterfaces, and run its loop through zr::dbus::startEventLoop with a handler that only does LOG(error). The constructor then calls registerProxy and starts the loop thread. The destructor calls unregisterProxy, then leaveEventLoop, then joins the thread if it is joinable.

The awkward part is lifetime order. The connection must exist before the ProxyInterfaces base is built and must outlive it. A plain member would be built after the base and destroyed before it. So I put the connection in a small SystemdConnection struct and make it a private base listed ahead of ProxyInterfaces. Because it comes first, it is built first and destroyed last. setTimeout keeps reaching the connection through getProxy(). A test should take away a private bus under a running service once both of its connections are up. It should then check that the process exits with status 1 and that the fatal record from the main connection is written, with no abort caused by the systemd connection.